The checker is meant to accept only documents that every XML parser reads the same way, but in three places it reads markup differently from real parsers. Attribute values decode references their own way: an unknown entity makes the value unreadable, and forms like "&#X74;" are taken as character references. A doctype's internal subset is delimited by brackets alone, while some parsers count markup declarations. An XML declaration is read through its quoted values, while readers stop at the first "?>". Attribute values should decode exactly as parsers do, and documents that different readers would split differently should be refused.

Right now `decoded` has its own reference handling. It scans from the '&' to the next ';', runs the text between them through `asciiName`, parses "#x"/"#X" or "#" with `strtoul`, and looks up named references with `predefinedEntity`. Any other name, a zero code, or a code at 0x80 or above makes the whole value nullopt. Further down the file, `valueOf` decodes the same kind of value with `characterReference` plus an inline table of the five predefined entities. There, an unknown reference stands as written, only a lowercase 'x' marks hex, and a NUL ends the value. So the checker decodes attribute values two different ways, and only `valueOf` follows the parser rules its comments describe.

I'll pull the '&' handling into one template, `referenceAt`. It tries `characterReference` when '#' follows the '&', and otherwise matches "lt;", "gt;", "amp;", "quot;" and "apos;" against the text. `characterReference` has to move above the class so `decoded` can use it, and `predefinedEntity` goes away. After that, `decoded` keeps an unrecognised '&' as an ordinary character and breaks at a decoded NUL instead of failing. It still returns nothing for a code of 0x80 or more, or once the value grows past 65 characters. Some results change: "&#X74;" is no longer a reference, `strtoul` quirks such as leading whitespace stop being accepted, and huge numbers wrap as a 32-bit sum does. In `valueOf`, the inline table becomes a single call to `referenceAt`, and its NUL handling stays as it is.

For the doctype, `doctypeByBrackets` becomes the existing walk, and I add `doctypeByDeclarations` beside it. That reader counts declarations. Each "<!" that is not a comment raises the depth and a '>' lowers it. "<![" opens a conditional section that nests on further "<![" and closes on the matching "]]>". Quoted literals, comments and processing instructions are skipped whole. Any other '<' gives npos. `doctype` only compares the two when the bracket walk finds an end; if they disagree it fails with "the doctype's internal subset is not sound". I considered making the bracket walk stricter instead, but keeping both readers and requiring them to agree states the real goal more directly: no reader should take a different end. When the bracket walk itself gives npos, that result is returned unchanged.

The XML declaration currently ends wherever `attributes` stops, so a quoted "?>" lets the declaration run past the point where readers stop. I'll use `find` for the first "?>" and fail with "the XML declaration does not end" if there is none. I'll also require `attributes` to finish exactly at that position, or fail with "the XML declaration's attributes are not sound".

There are edge cases to watch. In `doctypeByDeclarations`, "<!-" followed by anything other than "-" is sent to the comment branch, which wants "<!--", so it returns npos and the check fails. Inside a conditional section the scan does not treat quotes specially, so a quoted "]]>" ends the section early. That probably matches parsers that skip ignored sections by raw text, but I should confirm it is the intended reading. Where `decoded` is called from probably needs a look, to see whether callers relied on unknown entities making the value nullopt.

Tests should cover several points. "&#X74;" in a value should stay literal. An unknown entity inside an otherwise ASCII value should now decode instead of failing. "&#0;" should cut the value short. `<?xml version="1.0?>"?>` should be refused. On the doctype side, three internal subsets should be refused: one where a '>' inside an "<!ELEMENT" would close the doctype early under declaration counting, one with an unbalanced "<![", and one containing a stray '<'. Ordinary subsets with quoted '>', comments and processing instructions must still pass.